Opening the console window rewrites the settings file even when the operator has changed nothing. Start-up reads the stored skin and the loop, faders-follow and pause-scene options, and then writes them back while putting them on screen. This can change the file's contents or formatting just from launching the program. Starting the window should only read settings. The file should stay byte-for-byte unchanged until the operator actually picks a skin or toggles one of those options.

In the constructor, the stored skin name is passed to SetSkin. SetSkin records skin_, writes "Skin" back through WriteString and applies the style sheet, so every start rewrites that key. The three check boxes, loop_, fadersFollow_ and pauseScene_, are then set with setChecked from the engine's state. Their toggled handlers are the operator's path and probably write their own settings, so setting them programmatically fires those writes as well. The fix is to split SetSkin. A new ShowSkin only sets skin_ and the style sheet. SetSkin writes the setting and then calls ShowSkin, and the constructor calls ShowSkin. For the boxes I wrap the setChecked calls in a scope holding a QSignalBlocker on each box. The handlers stay as they are for clicks, and no second code path or "initializing" flag is needed. Blocking signals means nothing else reacts to the initial state either, which I should check is acceptable.

The test writes a settings file with Skin=GREEN, ENPAUSESCENE=FALSE and a few other keys, builds and shows the window, and processes events. It then checks that skin() is Green, that the file reads back byte-for-byte unchanged, and that the faders-follow box is unchecked. I declare ShowSkin privately in the header with a comment on its purpose.